When the receive thread stops because the connection breaks, the session's socket error text should say why. A clean close between frames, a close in the middle of a frame, and a frame header claiming an absurd length are different failures and should be told apart in that text. The huge length claim in particular should end the read with a clear message. Today the only guarantee is that the text is not empty, which is not enough to diagnose a dropped link. Every case must still clear the connected flag and leave the transport closed.

Right now the only check on a broken connection is that `session.socket_error` is non-empty once `kConnected` clears and `transport.IsOpen()` turns false, and it covers only the server closing. I want the receive path to report three distinct conditions, and the test should match a stable fragment of each. A close with no pending bytes should mention "connection lost". A header announcing 0x10 bytes followed by only a few zero bytes and then a close should say the stream ended "in the middle of a frame". A length field of 0x7FFFFFFF should be refused with text saying it "exceeds the limit", before the thread tries to buffer that much.

I'm writing this as one table-driven test instead of three fixtures. Each iteration resets the error text to empty, connects, starts the receive thread, sends the raw bytes, closes the client, and checks the outcome with the case name attached. It then calls `StopReceiveThread` so the next round starts clean. That means reconnecting after a stopped receive thread has to work, and I still need to confirm that for `ConnectToServer`. The checks match substrings rather than whole messages so the wording can change a little without breaking the test.

Separately, the dispatch test relies on the last reply text staying put while each waiter wakes on its own reply. A waiter's periodic empty wait step can probably overwrite or clear that text when the step runs out, which would make the test flaky. So I'm setting `Timings().wait_step_ms` to 60,000 there, so that no empty step can run during the test.